The menu test that leaves the menu, updates the Tapados and ticks the list only checks that three forms of class TForm get opened. That count could pass with the wrong forms, the wrong order, or the menu itself missing. The test should pin down exactly which forms open, by name and in order.

Today the test ends by counting `drive.openedNames().count("TForm")` and expecting 3, meant as two Tapados and the general list. Every form counted there reports the generic class name, so the check cannot tell one form from another. It also cannot see ordering, or whether the menu form itself is among the openings. Since the core form registry is growing to include forms like `TfrmRPTListas`, the list form is probably now a concrete registered form and worth naming.

Instead of counting class names, I collect the `objectName` of each entry in `drive.openings` and compare the whole list to "frmMenu", "frmTapados", "frmTapados", "frmRPTListas". That pins the menu opening first, both Tapados, and the list last, and it fails on any extra or missing opening. I still need to check that `openings` records `objectName` in the order the forms open. The other assertions, on the closed flag and `mrCancel`, stay as they are.